After a checkpoint or an idle release, the next sale on a register opens and locks all the table files again, which slows that commit. I want those releases to free the tables for other registers and programs while letting this register resume its holds without reopening files.

Today `releaseTables` calls `FileDBEndLinger` on every table, so at `checkpoint`, `CheckpointBeside` and `ReleaseIdleHolds` each lingering handle is fully ended. That is more than these paths need. The idle release only has to let another register or program reach the data folder. The checkpoint only needs the records and clean-marked indexes in the files before the syncs begin. I plan to give `releaseTables` a `keepFiles` parameter that defaults to false. When it is true, it calls `FileDBLetGoLinger`, which leaves the files open but free for others, so the next commit can take them up again. Both checkpoint paths and the idle release pass true. `ReleaseHolds` keeps the full close, and the default keeps any other caller unchanged.

One thing I still need to check is that `FileDBLetGoLinger` writes records and marks indexes clean the same way `FileDBEndLinger` does. The checkpoint relies on that before it syncs. A test should run a checkpoint and then confirm three things: the indexes on disk are clean, another process can lock the tables, and the next sale commits without reopening the files.